GameApp cannot be used as a complete implementation of its game interface yet: the game-facing calls are not implemented, so code that depends on the interface cannot work with it. Until the master game logic exists, each call should be accepted and safely refused or ignored. That way the start-up flow and menus can be exercised now.

GameApp currently overrides only a few members of its base interface, such as GetSoundPlayer and the start-up sequence callbacks. The game-related virtuals are not overridden: starting a game, pausing, HUD modes, inventory and journal, hints, selection, and the music playlist. Without the master game state there is nothing real for them to forward to. I'll give each one except GetInventory an inline no-op in the header. Void calls do nothing, boolean queries return false, the selected item name comes back empty, and GetGameState and GetGameView return nullptr.

GetInventory is the awkward one, because it returns a reference and so cannot return null. In the .cpp I'll return a function-local static InventoryDB, which means pulling in InventoryDB.h. Callers of GetGameState or GetGameView probably need to tolerate nullptr, and that still needs a look. A test should check that every stub can be called without crashing, that the queries return false, empty and null as described, and that GetInventory gives back the same object on every call.